The cassette artwork source and its header do not follow the layout the rest of the codebase is moving to. Namespace contents are not indented, there is a space after `!`, and a one-line `if … break;` sits in the JPEG marker loop. Other sources, such as the processor and the editor window tests, are being brought into line in the same pass. I want this file reformatted to that common style with no change in behaviour. Mixed formatting makes diffs noisy and reviews slower, and it keeps an automated format check from passing.

The artwork code lives in the `CassetteArtwork` namespace: `getBuiltIn`, `composeCustomArtwork`, `decodeBounded`, an anonymous namespace with `fromStream` and `cached`, and `load`. All of it sits flush against the left margin inside the namespace braces. Negations are written as `! image.isValid()`. The JPEG scan in `decodeBounded` has `if (bytes[i] != 0xff) break;` on one line. The `cached` calls in `load` take multi-line lambdas that open with `[&]` and close with `});` on their own lines. The header declaring `width`, `height`, `maxBytes` and the four functions is flush as well.

Nothing here is broken. The problem is consistency. The style being applied across the project indents namespace members by one level, drops the space after `!`, and never puts a conditional body on the same line as its `if`. The other sources in this pass get the same treatment: include order in the processor is sorted, constructor initialisers are split, and braced initialisers lose their inner spaces. This file would stand out if I left it alone, and a format check would flag it.

I apply the formatter rather than hand-editing, because the whole point is that the output is reproducible. That has one ugly consequence I will accept. The `cached` lambdas in the `patch://` and `pack://` branches now start with `[&]` and a brace aligned under the call's first argument. Their bodies keep their earlier indentation, and the closing `});` joins the last `return` line, as in `return juce::Image(); });`. I could restructure those into named helpers so they format more nicely. That would be a code change mixed into a formatting change, though, and it would make this harder to review as "whitespace only". I leave the structure alone.

I need to check the edits carefully so they stay purely cosmetic. The PNG check still reads width and height with `bigEndianInt` at offsets 16 and 20 when the size is at least 24. The JPEG loop still runs while `i + 9 < size`. It skips the markers 0xc4, 0xc8 and 0xcc within 0xc0 to 0xcf, and it advances by `length + 2`. The size comparison against `maxBytes` and the `maxBytes + 1` read limit stay as they are. So does the fallback to `getBuiltIn (1)` for an invalid image or one of the wrong size. Splitting the `break` onto its own line must not change which statements the `if` governs. It guards only the `break`, so that holds. Moving the closing braces of `load` and the namespaces must not move the final validity check into or out of any branch. It still runs after the whole if/else chain.

The header change is indentation only, and the doc comments keep their wording. The reordered includes in the processor probably need a look to confirm nothing depends on include order. The test file changes are layout too, such as the `Case` struct split over lines and the `pumpUntil` lambda wrapped. Because no logic moves in any of these, I expect nothing else in the project to need updating.

No new test is warranted, because behaviour is unchanged. The existing suites, including the editor window scale tests and any artwork loading tests, should pass without modification after rebuilding. The useful check is that running the formatter again over these files produces no further changes. A CI format gate would pin that down going forward.